The test environment helper's source doesn't match the project's formatting conventions. The for-loop over temporary folder names runs past the column limit, and there is a stray blank line between the Qt and standard library includes. It should be reformatted so it passes the formatting check, with no change in behaviour.

TestEnvironment's constructor creates a temporary root and fails hard with qFatal if that root is invalid. It then makes a set of subfolders under the root: config, data, cache, state, system-config, system-data and reminders. After that it points environment variables at those folders through a small setter lambda. The range-for that lists the folders sits on a single line that is probably longer than the configured column limit. The include block also has a blank line between QDir and cstdlib, which a formatter would likely treat as two separate groups.

This is purely a formatting fix. I'll wrap the braced initializer list onto its own continuation line and drop the blank line so the includes form one block. I won't rename the folders, reorder them, or turn them into a named constant. That would go beyond a style fix. The folder list, its order and the mkpath calls all stay the same, so no new test is needed. The existing tests should still pass, and the formatter check should now come back clean for this file.